When an annex file is opened but the disk breaks off while it is being read (a bad sector, a network share that drops), the loader treats the point where reading stopped as the end of the file. It then carries on with a truncated or empty record as though nothing were wrong. The load should fail instead, with the usual German message saying the file cannot be read and why, so that a half-read annex is never mistaken for a complete one.

Today keep_bytes fstats the open file and records its identity in the given NadFileId. For a regular file it reads the bytes in 4096-byte chunks until they exceed NAD_FILE_MAX, and keeps them only if no read error occurred and a second fstat yields the same identity. It then clears the error state and rewinds. The function returns nothing, so load_path cannot tell a read that hit a disk fault from one that finished cleanly. Because clearerr also wipes ferror, the reader that follows meets a rewound stream and probably stops at the same broken place, taking it for the end of the file.

I make keep_bytes return the error. I set errno to 0 before the loop. Afterwards, if ferror is set, I take errno, or EIO when errno stayed 0, and otherwise return 0. The early returns for a failed fstat or a non-regular file keep returning 0, because they are not read faults. The condition for keeping the bytes now tests this value instead of calling ferror again, so its meaning does not change. I do not try to detect the fault later in the reader, because the clearerr here erases the evidence. This is the only place that sees it.

In load_path, a nonzero result closes f, sets LoadFault to "Die Datei … kann nicht gelesen werden: " with the reason from Kov_Unreadable_Reason and a final period, and returns 0. LoadedPath and LoadedId are already set by then, and I leave them that way for now. Any other callers of keep_bytes still need a check. A test should simulate a failing read, for example through an injectable stream, and confirm that load_path returns 0 and that this message appears.